The router disagrees with the application's own router in two places. A catch-all route such as "files/{p:path}" should also match "/files/", with an empty value for p. Today that request gets a 404, because path normalisation drops the trailing slash before matching and the tree then never tries the catch-all.

The service also needs to know whether a path matches a route under any method. Without that, a request using a method outside the nine the router knows cannot be handed to the application when that path exists. Both gaps make the server answer differently from the framework it fronts.

In match_node, a node whose prefix uses up exactly the rest of the path returns node.handlers[method] and stops there. A parameter that takes the whole tail returns pnode.handlers[method] in the same way. The catch-all is only tried when a non-empty tail is left after the prefix. Normalisation probably strips the slash in front of the catch-all, so "/files/" arrives as something ending in "files". That produces two failures. The rest can end exactly at a node, and the catch-all hangs off that node or off its "/" child. Or the rest can be one character short of a prefix like "files/", so prefix_matches_ci rejects it outright. In neither case does the catch-all get a chance with an empty value.

I handle both inside the matcher and leave normalisation and tree construction as they are. Keeping the trailing slash in normalisation would change matching for every route. Hanging an extra handler on the parent at insert time would duplicate state in the tree. For the first case, a helper tries the node's own handler and then falls back to an empty catch-all. The catch-all can sit on the node itself or on a child whose prefix is "/". That helper replaces the two places that read handlers[method] when the rest is used up. For the second case, the mismatch branch checks four things: the node has a catch-all, the rest is exactly one character shorter than the prefix, the prefix ends in '/', and the rest is a case-insensitive prefix of it. The empty value is recorded at the end of the rest, so its offset stays inside the path.

For the any-method question, I add a kAnyMethod slot equal to http::kMethodCount. With that slot, handler_for returns the first handler registered for any method instead of indexing handlers. This allows a single tree walk rather than one match per method from the caller. Every read of a handler has to go through handler_for, including the existing catch-all branch, because indexing with kAnyMethod would run past the array. The router then gets a method that normalises the path and calls match_node with kAnyMethod. The service uses it when its policy sends other methods to the handler.

The contract that matters is the one in the header: on failure, params is left as it was on entry. Each new push of an empty catch-all value is popped again if no handler is found, and only when the push actually happened. An exact handler on the node must still win over the empty catch-all, so handler_for(node) is tried first.

Tests should pin down several things. "/files/" and "/files" match "files/{p:path}" with p empty and a sensible offset. A catch-all reached through a "/" child behaves the same way. A route registered at "files" itself takes priority. A failed match leaves params empty. The any-method lookup finds a route registered only for, say, POST, and rejects paths with no route at all.